Every piece of program-wide state, including the picture list `BildElement::BildListe`, is a bare static. Nothing records which part of the program owns it. The state should carry its owning area, such as "notation", so that ownership is visible and can be checked. The drawing should also learn when the picture list changes.

Today `BildElement::BildListe` is a plain `static std::vector<BildElement>`. Any code can touch it, and nothing says that it belongs to the notation area. The same holds for the editor selection, the position grid, the MIDI state, the bars and practice state and the ini list. I am wrapping each of them in the `Owned<area, T>` template from platform/program/owned.h, with the area given as a string tag. The editor selection and `PosTyp::PosFeld` both go under "notation", next to the picture list. I prefer a template over comments or naming conventions because the owner then sits in the type, where it can be checked rather than just documented.

In this header only the declaration and the include change. The definition in the .cpp still reads `std::vector<BildElement> BildElement::BildListe;` and has to be changed to the `Owned` type to match, or it will not compile. `AddElement` and `ResetListe` will call `PictureChanged()` so that the drawing hears of every change. Callers that use `push_back`, `clear` or indexing need a check that `Owned` still forwards them. A test should pin down that adding an element and resetting the list each signal one change, and that the list contents stay as before.